The canvas drawing code breaks the project's formatting rules. Several switch statements, in pen setup, brush setup, pen composition and CopyRect's copy-mode handling, put each case label and its statement on one line. TCanvas::BrushChanged is a single long line. The TBrushStyle enum in the graphics header is crammed onto one line as well. Running the project formatter over these files today would rewrite them, which adds noise to unrelated reviews. I want these spots brought into the project's usual layout. Drawing behaviour must stay exactly the same.

Today the pen and brush helpers read compactly but unlike the rest of the code. MakeQPen maps psDash, psDot, psDashDot and psDashDotDot to Qt line styles and falls back to Qt::SolidLine in a default. Each of those cases is written as label, call and break on one line. MakeQBrush returns a QBrush with the matching Qt pattern for each hatch style, returns Qt::NoBrush for bsClear, and lets bsSolid break out so it reaches the plain QBrush(color) at the end. PenComposition returns a raster op for pmNot, pmXor and pmNotXor, and breaks on pmCopy to reach CompositionMode_Source. CopyRect's switch on FCopyMode uses the same one-line style. BrushChanged is a one-line function body that is much longer than its neighbours.

Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces. Short case labels are expected to put their statements on the following lines, and an over-long one-liner is expected to become a normal braced body. So the fix is purely mechanical. Each case gets its statements on the following lines, indented under the label. BrushChanged becomes a three-line function. The TBrushStyle enum in the header gets one enumerator per line, so the declarations match the code that switches over them.

I could restructure some of these switches instead, for example turning the brush-style mapping into a lookup table indexed by TBrushStyle. I am not doing that. A table would depend on the enum's order. It would also lose the compiler's missing-enumerator warning that the default-free switches in MakeQBrush, PenComposition and CopyRect currently provide. And it would mix a behaviour-adjacent refactor into what should be a whitespace-only change. Keeping the switches as they are keeps that review trivial.

The edge cases are all about not disturbing control flow while moving lines. bsSolid must still break rather than return, so solid brushes still fall through to QBrush(color). pmCopy must still break to reach CompositionMode_Source. In CopyRect, cmSrcCopy keeps its bare break, and cmDstInvert must still call InvertRect(dest) and then return before anything reads the source image. MakeQPen keeps its default branch. The other three switches stay without one, as now. No case may accidentally lose a break or return and start falling through. The ternary in BrushChanged keeps the same operands and precedence: opaque only when the style is bsSolid and there is no bitmap.

Besides the header enum, nothing else needs to change for this. Other files may still have the same one-line style, and they are probably worth checking with the formatter too. I am keeping this change to the canvas code and the brush enum so it stays easy to verify.

For testing, the right check is that nothing observable moves. The existing canvas tests should pass unchanged, especially any that cover pen styles, hatch brushes, XOR and NOT pen modes, and the CopyRect copy modes including cmDstInvert. The build should show no new warnings. Running the formatter over the touched files afterwards should produce no further edits, and that is the property worth enforcing going forward.